The folder tests for the main window check far more than the window does. They create game and buffer folders on disk, script the picker and message boxes, and check report rewriting, MP3 deletion, the refusal texts, a stored buffer folder that no longer exists, and even that the hand-off waits for the deletion question. Now that the folder rules have tests of their own, these window-level copies repeat those checks and break whenever a rule's wording or flow changes. The window tests should only confirm that the two folder buttons are wired up and that cancelling a picker changes nothing.

Today the window's folder test file holds four tests that go through frmMain to test folder policy: gameFolderChoice, gameFolderWithoutReport, bufferFolderChoice and storedBufferFolderGone. There is also handOffWaitsForTheDeletionQuestion, which uses a custom TickingDialogs to fire the tmrMain timeout while the OK/Cancel question is open. Each of these except storedBufferFolderGone builds a temporary tree, queues folders and answers in the fake dialogs, clicks cmdGTAfolder or cmdTemporary, and then checks message icons, exact texts, file lists, permissions and the stored settings. They depend on GameFolder::reportContent(), on the exact refusal wording, and on how the buffer rules delete files. None of that is the window's job.

Those rules now have their own tests, which I name in tst_folderrules, and they can exercise them without a window. So the window-level copies only duplicate that coverage, and any change to the folder logic would break two places. The streaming tests are moving the same way: what a start empties and refuses goes to tst_bufferingcontroller. The hand-off tests are also leaving the window listener behind. I could keep one or two of the old tests as end-to-end checks, but they would still pin exact message text and file outcomes at the window level. That is the coupling I want to get rid of. What the window still owns is the wiring: the buttons open the pickers, and the text boxes show what was chosen.

So I replace all five with one folderButtons test built on MainWindowSession. That session already picks its game and buffer folders through the pickers, so the first picker title it records is already "Select the location of the GTA MP3s folder...". I check that before clicking anything. Then I click cmdGTAfolder and cmdTemporary again with no folders queued, so both pickers come back cancelled. The test requires that no message appears and that txtRadioPath and txtBufferPath still show the session's gameFolder and bufferFolder. That covers the cancel case which gameFolderWithoutReport used to check at the end. It also covers the case that matters most to a user: backing out of a picker must not clear a folder that is already set.

The hand-off race, where the timer ticks while the deletion question waits, is the hardest to place. I think it belongs with whatever now asks the buffer-folder question, probably the folder rules or the buffering controller. I need to check that its tests cover a question that stays open while hand-off ticks arrive before I drop TickingDialogs. Otherwise that guarantee is lost without anyone noticing. The "stored folder does not exist" status also needs to be covered by the rule tests, including the part where the stored text is not replaced behind the user's back.

A few smaller edits follow from this. The file no longer needs the game/GameFolder.h, QPushButton or memory includes. The local shown and click helpers go too, but shown is still used by lastUsedSelectsItem and click by folderButtons. Both must therefore come from a shared test header, probably MainWindowSession.h, and I have to make sure they are declared there. The private slots list shrinks to firstRun, restartKeepsFoldersAndStations, the lastUsedSelectsItem pair and folderButtons.

A short comment above folderButtons should say that the buttons open their pickers, that a cancelled picker changes nothing, and that the rules themselves live in tst_folderrules. That way nobody adds policy checks back here. The test itself should pin only three things: the picker title, that no message is shown on cancel, and that both text boxes are left unchanged.